On first start the server generates a random password and writes it to a file. After someone logs in with it, that copy stays on disk indefinitely. It should go away once a login succeeds, so the generated password does not outlive its use.

Today TWebApi::Session checks the password, records success through FSessions.Succeeded and creates a session, but nothing ever touches the first-start password file. Once anyone has logged in, that password is known and the file only lingers. I hook the removal right after a successful login, guarded by FConfig.FirstPasswordFile being set. I use an atomic exchange on FFirstPasswordGone so concurrent successful logins attempt the unlink only once, and later logins skip it. ENOENT is fine, since the file may already be gone. Any other failure must not fail the login. It only goes to std::cerr with strerror(errno), which needs unistd, cerrno, cstring and iostream.

The test helper now reads the password from the file named in the server's startup message ("a random password is in …") and no longer from the output text. A test should pin down that the file exists before the first successful login and is gone after it. A wrong-password attempt should probably leave it in place.